The import and export buttons in the recurring-dates editor open their file dialogs in the program's working folder. An installed copy keeps no user files there. The dialogs should open in a sensible file folder instead. Once the user picks a file, the next dialog should open where that file was chosen.

Today the recurring-dates editor's Import and Export handlers point their file dialogs at the program's working folder. That matches the old behaviour of the style-sheet dialogs and the main window's picture exports. Those places are probably moving to a shared folder object that remembers the last chosen location. The properties dialog already exposes FileFolder() and Chosen(), and StartFolder appears elsewhere. I'll give TEditRecurringDates the same FileFolder() accessor so that a caller, or a test, can seed the starting folder.

A cancelled dialog must not change the remembered folder. A chosen file sets it to that file's absolute folder, so the next dialog opens there.

The test seeds a "Start" folder and then runs three dialogs. An import is cancelled, an export answers out.ics in the run folder, and a second import is cancelled. The dialogs should open in start, then start again, then the run folder. Chosen() should end up as the absolute run folder.